Thumbnail decoding checks a file's size by its path and then reopens that path to read it. A FIFO, a device or a folder at that path can stall the loader or be read without end. Thumbnails should load only from regular files within a size limit, and should be refused otherwise.

Today ThumbnailLoader::decode asks QFileInfo for the size, gives up above a local LargestFile of 32 MiB, and then hands the path to QImageReader, which opens it again on its own. The size check says nothing about what kind of file it is. A FIFO, or a device that reports no size, passes the check and is then read by the image reader. The check and the read also happen at different moments on the same path.

I'll read the bytes once through RegularFile::read with Links::Follow. It opens the file, checks through the open descriptor that it is a regular file, and reads at most cap + 1 bytes, so a file that grows past the cap during the read is still refused. The cap moves to ThumbnailFile::largestFile, shared with the menu picture loader, which gets the same treatment. The bytes then go to QImageReader through a QBuffer. The "jpeg" format stays, and the later checks against LargestSide keep working on the buffer. The local LargestFile constant and the QFileInfo include go.

Tests should check that a FIFO or a directory yields an empty image without hanging, that an oversized file is refused, and that a normal JPEG still decodes.